When a Word, PowerPoint or HTML report template is summarized, the problems found while opening and reading the file go only to the log. The caller never receives them. Callers that summarize a template need those problems back, so they can show or act on what went wrong instead of only getting a generic failure string.

Right now summarizeTemplate in the Word creator builds a local LoggedProblems and points the OpenXMLWordArchive at it through ReportTo. Anything the archive reports while opening or reading the body ends up in the log and nowhere else. The summary text can only say "Not able to open template file", and summarize returns a bool. The PowerPoint and HTML creators use the same pattern.

I want summarize and summarizeTemplate to take a Problems& and hand it to ReportTo in place of the local logger. The static signatures in all three private headers change the same way. Every caller of summarize then has to supply a Problems sink, and I still need to find and update those callers. Returning the problems in the bool or in the summary string would lose their structure. Threading the sink through keeps one route for reporting.

A test should summarize a template that cannot be opened and check two things: the passed-in Problems receives the archive's problems, and the summary text and false result stay as they are.